A streamed synthesis behaves badly when clients are slow or the server is busy. While its channel is full and it waits for a slow client, the stream keeps the engine, so every other synthesis waits on that one reader. A line that finds no room in the answer budget waits with no bound, and the head is already sent, so the client cannot be told it was refused. Streams should give the engine up whenever audio waits. They should end with the busy error after a bounded wait for room. A stream that cannot get its turn should be answered 503, as a whole synthesis is.

Today `LineChannel::send` handles every line the same way. It first tries `share_.try_take`. If the budget is full, it calls `share_.take(size)` with no deadline, inside `engine->release_while` when a lease is present. Only then does it loop on the channel's own condition, waiting up to `send_timeout_` without progress before giving the receiver up. The engine is let go only for the budget wait. While the channel is full and the client reads slowly, the lease stays held, so other syntheses queue behind one slow reader. `handle_tts_stream` also sends the head first and waits for room and the engine afterwards. Once the head is out, a refusal can no longer become a 503.

I want audio lines to be the only lines that wait, and to do both waits, channel and budget, with the engine released. The constructor takes the `ServerLimits` so it can read the line send timeout and the room wait, and so it can prebuild the busy error line from `busy_text(limits)`. If the budget has no room within the room wait, the channel marks itself ended and queues that busy line as the stream's last. The head has already gone, so a line is the only way left to say why the stream stopped. Units lines and the final line are small and come between audio lines. They go through a non-waiting push that ignores both bounds, and the next audio line waits in their place. This keeps a chunk's units from stalling the engine, and it means only audio can stop a synthesis.

Releasing the engine around the whole wait changes what `EngineLease::release_while` must do. Today, after a failed wait it retakes the lock, which is pointless when the stream is stopping anyway. I will give the callback a boolean result. On true, the lease retakes the lock behind the other waiters and reports whether the lock was not poisoned meanwhile. On false, the lease does not retake the lock and no longer holds it. `stream_blocking` then stops the engine without running it again. `LineSender::hold_engine` takes a pointer so the caller can clear it once the engine is no longer held. `receiver_gone()` on the sender goes away, and callers should rely on the results of send and push.

There are a few edge cases. When `try_take` succeeds and the channel has room, the line is enqueued at once without touching the engine. The handoff to a waiting receiver moves into a shared `enqueue` so that send, push and the busy line all use the same path. When the budget was taken but the channel has since ended or lost its receiver, the bytes must go back to the budget before returning false, both on the fast path and inside the wait loop. The budget can also report closed, and that is a plain failure with no busy line. Once the busy line is sent, every later push and send must fail at once.

`handle_tts_stream` also changes. It should take the synthesis's turn, meaning room in the answer budget and the engine, before writing the head. A client that resets or closes its connection during that wait is dropped unmade. A stream that finds no room gets a 503, the same answer a whole synthesis gets. I still need to check how that route reads the room wait, and whether whole-synthesis refusals use the same busy text.

The tests will build channels from limits through a small helper that sets the send timeout and the room wait. The key new case fills the budget from another share and uses a short room wait. A units push must still succeed. An audio send must fail, and only after the room wait has elapsed. A later push must fail too, while `receiver_gone()` stays false, because the stream ended itself rather than losing its client. It is also worth checking that the busy line is the last line the receiver takes. The existing timeout and byte-bound tests should keep passing as they are.